The village trial currently leaves the party at 1 HP beside the crystal. If the player steps onto the field there, any blob encounter can end the game. Heroes using skills or items also keep whatever battle pose the previous skill left. The trial should lead straight into the crystal's own fight and restore the party afterwards. She should stop offering the trial once the crystal is free. Skills and items should show the casting pose.

Today the trial's "Ja" branch takes 9999 HP from the party by a constant, which leaves each hero at 1, and teleports them beside the crystal, facing it. After that the player has to walk into the crystal, and a step onto the field can draw a blob that ends the game with the party weakened. I want the branch to call the crystal event's first page right after the teleport and then recover the party, so the fight ends the same way whatever its outcome. I also want a second page on her event, conditioned on CrystalSwitch, that only says the guards are beaten and the trial is over. The replay tests have to follow. The crystal test should go straight from "Ja" into the fight and check the battle backdrop. The lost-encounter test should reach the blobs by walking and let them win with nobody answering commands.

In the header I also declare a new function for the battle data. For every skill and item, it gives each hero, found by actor id, a battle-data entry whose skill pose is the set's casting pose. Without that entry a hero keeps the previous pose. The function does nothing under the older edition's rules. WriteDataBase calls it after the skills and items are written.